Interim whisper transcriptions sometimes start over when the audio stops mid-sentence, for example "And so my fellow American. And so my fellow Americans". That text is currently shown as a partial and fed into the settled text. Such start-overs should be detected and kept out of partials.

Today the only guard on interim text is repeatsItself. It looks for a single word four times in a row, or a unit of two to four words three times back to back. A start-over repeats a phrase only once, often with other words between the two copies, so it passes that check. I want a second test that says whether any four consecutive comparable words appear twice anywhere in the text. The two copies may not overlap, so the second copy starts at least four words after the first. The word splitting and lowercasing already live inside repeatsItself, so I will move them into shared helpers for both checks to use. I am not loosening repeatsItself itself, because it is aimed at loops.

The tests should pin down the fellow-Americans case, where punctuation and the final "s" differ, and a plain four-word phrase repeated exactly. They should also pin down where the check stops. An empty string must be false. A second copy that is only three words long must be false. Kennedy's line must be false, since the words it repeats ("what", "your country", "can do for") never form a run of four. Then servePartial can reject text when either check fires.